When a user cancels a backup or restore while the engine is waiting for a batch of copies to be synced to the drive, nothing shows that the cancel is honoured. A sync on a busy drive can take a long time, and the user should not have to wait it out. The wanted outcome: a cancel during the wait drops the batch. None of its copies gets its final name or a reported line, nothing is left pending, and the run ends at once with status 0. This should hold for both backup and restore.

The durability tests drive the engine in process through `runInProcess`. That helper replaces the file-system sync with a lambda that records a snapshot on every call. It can hold each sync for `syncHold` and make it fail with EIO at a chosen call. It has no way to cancel, so nothing exercises a cancel that lands while a batch is still waiting on its sync. I want a long hold, 60 seconds, so the test would plainly hang if the engine waited the sync out instead of noticing the cancel.

I add an optional `cancellingCall` next to `failingCall`. When the snapshot count reaches it, the sync lambda writes "3" to the "intCancel" control. That is the same control path a real client uses, so I don't need a private hook. For the engine to see the control while it waits, it has to check it. I set `timings.controlPoll` to zero so the test does not depend on a polling interval. That assumes `EngineTimings` carries a `controlPoll` field and the sync wait actually watches the control; the engine side still needs a look to confirm both.

The new test runs once for backup and once for restore, with restore backing up first. It cancels at the first sync and expects exit status 0. Then it takes a snapshot and expects `reported`, `named` and `pendingSizes` all to be empty, so no copy was renamed, no line was written, and no partial size was left behind. Because mSnapshots accumulates across kinds, I clear it before each run so call 1 really is the first sync. I reset "intCancel" to "0" before and after each run so the cancel does not leak into the next kind or into other tests.